The first frames of some sections, 2 and 4 most of all, take tens of milliseconds longer than the rest. That shows as a visible stutter at each section change. The demo should play smoothly through every transition, with no long first frame when a new section starts.

Today Section1Frame reads the clock, draws images 0 to 3 against d.t, and presents. The drawing and the frame bookkeeping are bound together in one function. The renderer builds its code the first time it meets a new mix of state, so the first frame of a section pays that cost live. The fix is to have start-up draw each section once, off screen, just past its start. To allow that, the picture has to be callable without ReadClock, which would overwrite the chosen t, and without PresentAndClear. So I move the body into DrawSection1, and Section1Frame keeps the order it had: read the clock, draw, present.

Faking the clock in place, or calling Section1Frame itself, would present a frame. Sections 2 to 8 need a like split, and the header needs declarations for the draw functions and the other section ends. Section 1 rehearses at t=17 ms, which probably falls before kImage3From, so image 3's path only gets warmed through the shared DrawImage. A test should pin down that Section1Frame still draws the same picture.